The buffer-slot grid in this dialog has fifteen edits: pKa, temperature, dpKa, ipKa and dipKa, three columns each. Two places describe it separately. One wires each edit to its field of the selected slot. The other fills the edits when a slot is shown. Each spells out the same edit lists, and the display widths sit in bare calls. If a row or column changes in one place and not the other, an edit silently writes one field while showing another. The grid should be described once, so that wiring and display always agree and the dialog behaves exactly as it does now.

Today `BuildControls` declares five local arrays (`pKa`, `temperature`, `dpKa`, `ipKa`, `dipKa`) naming the edits of each grid row. It then loops k over 1 to 3 and adds five rules per column. `ShowBufferSlot` declares the same five arrays again and runs five loops, each with its own width and decimals: 6 and 3 for pKa, dpKa, ipKa and dipKa, and 5 and 1 for temperature. The salt-form effect is also written twice. At k == 2 it shows `RadioButton1` from `pKa[2]` with index 1, and at k == 3 it shows `RadioButton2` from `pKa[3]` with index 2. The two copies of the edit lists are the actual hazard. Nothing ties them together, so a swapped edit in either place would go unnoticed until someone saw the wrong number.

I want one description of a row that both functions iterate. It should hold the three edits, the member pointer into `TBufferSlot` for the values, and the width and decimals used to show them. I'll declare that as a struct in the header, which needs `<array>` there. A const member function will return the five rows. It has to be a function and not a table built once, because the edit pointers are members that probably only become valid once the widgets exist. Building the table on each call reads them when it is used. Putting width and decimals on `EditRule` is the other obvious home, but the rule is about accepting input, while the format belongs to the row being shown. So the format stays with the row.

In `BuildControls` the per-row differences become conditions on the member pointer. The ipKa row is the only one with `kThermodynamicIonic`, the "0.001" text and `true` in that flag position. Every other row keeps 0, "ERROR" and `false`, and all rows keep marks-modified `true`. The pKa row for k > 1 gets the salt-form effect. It picks `RadioButton1` or `RadioButton2` by k and passes `pKa[k] > 0` and `k - 1`. That reproduces both old lambdas exactly. The value accessor captures the member pointer and k and indexes the selected slot, as `slotValue` did.

One difference I need to check is the order rules are registered in. It used to be column by column (all five fields for k, then the next k). Now it is row by row. If `AddRule` only keys rules by edit this is harmless, but that still needs a look. `ShowBufferSlot` already filled the edits row by row, so its order does not change. It still reads each value from the slot right before showing that text, so any rounding one text applies through its rule is seen by later reads just as before. I'll keep the comment that texts go through the rules. I'm also fixing the indentation of `public:` and `private:` in `HeldMessages` to match the file's style while I'm here.

Edge cases are few. The salt-form index must stay k - 1, not k. The temperature row must keep its 5 and 1 format. The one-based indexing into `OneBased` has to line up with the zero-based edit array through `k - 1`.

Tests should check three things. Each of the fifteen edits writes and shows the right field and index of the selected slot. Temperature shows with one decimal and the others with three. Editing the second or third pKa still toggles `RadioButton1` and `RadioButton2`. The ipKa edits should also keep their thermodynamic default behaviour and the "0.001" text, while the other fields keep "ERROR".